The screenshot tool's main function has grown into one long body. It handles argument checking, temporary settings, sample pictures, window setup, language selection and every shooting mode (thumbnails, the end-of-run message, the custom selection and text watermark dialogs, the option tabs and output formats) all in one place. That makes a single mode hard to read or change without scrolling past the others. I want each mode to read as its own self-contained piece, with main only dispatching on the arguments. The command line, the images produced and the exit codes must stay exactly as they are now.

Right now main does everything in order. It validates argc, creates the two temporary dirs, points QUORVANE_CONFIG_DIR at the settings dir and builds the QApplication. It then writes the sample pictures into the pictures dir, shows the TFrmConvert window, adds the files, unchecks the third item and optionally triggers a PM_ language action. After that it branches on the mode string. The "end" branch alone writes a truncated PNG, redirects output to its own temporary dir, inserts a TSourceItem by hand and drives a polling timer that clicks Yes on message boxes until the RunEnd box appears. The "cussel"/"textwm" branch nests single-shot timers. The fall-through handles tabs and output formats. None of this is wrong, but the whole file reads as one monolith.

I plan to split it by mode along the boundaries that already exist. Sample creation becomes a helper that takes the folder and returns the list of paths. Then there is one function for the end message, one for the two dialog modes and one for the tab/format path, each returning the exit status. main keeps the shared setup and dispatches. The thumbnails branch is three lines, so it stays inline. The new functions go inside the anonymous namespace next to WaitForThumbnails, which means the namespace's closing brace moves below them and main follows it.

Lifetimes are the main thing to watch. The lambdas capture by reference: status, answer, window, out and mode. That is fine as long as each function calls QApplication::exec() itself and returns only after the loop quits, and every one of them does. The captured locals therefore outlive every timer callback, just as when they were locals of main. The app, window and pictures dir stay owned by main and are passed by reference. The end-message function needs the pictures dir for broken.png. Its outputs QTemporaryDir becomes a local of that function and lives until the function returns, which is after exec, so it matches before.

I also considered a mode-to-handler table in main. The modes take different arguments, though (pictures for "end", the mode string for dialogs and tabs), so the if-chain stays clearer. I keep the names, the ordering of timers (200 and 150 ms for start and cancel, 300 ms for grabs, 20 ms polling) and the usage message unchanged.

Edge cases are behavioural parity. An empty mode still falls through to the tab function, as before. Unknown modes also fall through there, so whatever the tab code already does with them is kept. The samples must still be added before the language trigger and before the third item is unchecked, which main keeps. The argc bounds stay at 2 to 4.

Nothing outside this file should need to change. I should check that no build rule or script depends on internal structure, which is unlikely for a standalone tool. To test it, I would run each mode ("thumbs", "end", "cussel", "textwm", a tab name and a format such as "webp", with and without a language) and compare the exit codes and PNGs against those from before the split. For "end", the RunEnd box must still be captured with its counts, and the tool must exit 0.